When a saved docking layout is loaded, the toolbar manager cannot rebuild a toolbar straight from its stored record. Restoring a layout should bring each toolbar back with the type and bar ID it was saved with. That way the user's toolbars come back as they left them.

Today QVTToolBarManager has a CreateBar(typeId, barId) that makes a QVTCustomToolBar for a record of type 14946 and returns null for other types. The layout-loading side works from QVTControlBarInfo records through a factory interface. The manager implements that interface through GetBarTypeID and CreateBarInfoEx. Probably the base also declares a virtual CreateBar taking the info record, and the manager doesn't implement it, so restore has no bar to apply the saved state to. GetBarTypeID is also missing its override marker, even though it implements the same interface. I'll mark it override so the compiler checks the signature.

I'll add CreateBar(QVTControlBarInfo*) as an override that forwards to the existing two-argument CreateBar using m_nTypeID and m_nBarID. It returns nullptr for a null info. I won't copy the construction logic, so the 14946-only rule stays in one place. The menu bar, 14947, still comes back null because its frame owns it. Both overloads share the name CreateBar, so I need to check that callers passing two UINTs still pick the right one.

Saving and restoring the state itself happens in GetBarInfo and SetBarInfo, with the toolbar's SaveExtraState and RestoreExtraState keeping its title and button order. Tests should check that a type-14946 record yields a toolbar with the saved ID, that 14947 and other types yield null, and that a null info yields null.